The hash over search cells is slow enough to dominate the search: hashing each cell costs about a third of the total search time. I want a cell hash that is much cheaper to compute while it still spreads cells well across slots, especially in the low bits that pick the slot. Search results and the order states are kept in must not change.

Today cell_hash walks the seven Cell fields (depth, rotation, state, speed, steer, height, vspeed) in an FNV-style loop. Each step xors in a field, multiplies by the FNV prime and folds the high bits down. Every multiply depends on the one before it, so the seven multiplications form a serial dependency chain. That latency, rather than the arithmetic itself, is what makes it cost so much. The search probably hashes cells very often, so this adds up.

I'll break the chain. I pack the fields two at a time into 64-bit words: depth with rotation, speed with steer, height with vspeed. I multiply each word by its own odd 64-bit constant so the three products can run in parallel, then xor them together with state, which has no partner. A short finaliser then gives the low bits a share of every input: fold h >> 32, one more multiply, fold h >> 29. Negative fields such as vspeed need a cast to uint32_t so sign extension doesn't spill into the paired half. A simple xor of the fields with no multiplies would be faster, but it collides on symmetric values and leaves the low bits weak. Iteration order is insertion order, not hash order, so search results should not change. A test should pin down that equal cells hash equally, that cells differing in any one field hash apart, and that search output is unchanged.